When a capture prints its records on standard output, every record is written to stdout and flushed on its own. This holds for a plain capture and for a ring-of-files capture that also prints. At the card's full speed that means one write per record. A slow terminal or pipe then holds the capture up far more than it needs to. Printing should cost about one write per batch of records the reader delivers, not one per record. A reader that goes away, as with `| head`, should still end the capture quietly. The file a ring capture keeps must still hold every record.

Today RunCapture has two printing paths. In the plain capture, the record hook passed to CaptureSession calls PrintRecord(stdout, …) and then std::fflush(stdout). It returns whether that flush succeeded and stdout shows no error, which is how a closed pipe ends the capture. RingCapture has the same pattern after files.Add and ReleaseWhatTheRingHolds, and it prints only what the -Y display filter matches. So every printed record becomes its own flush, one write per record. When output is a pipe nobody drains quickly, each record blocks the capture loop.

The records already arrive in batches from the reader. CaptureSession is gaining a second hook, a CaptureFlushHook that it calls after each batch and at the end. Its header defaults that hook to empty, so callers that don't print are unaffected. The natural fit is to buffer formatted records in the record hook and write them out in the flush hook. I'll use a RecordWriter built on STDOUT_FILENO with options.print. Its Add formats one record into the buffer and returns false if output is already gone. Its Flush writes the buffer and returns false when the reader has left. Flushing stdout first matters, because anything still sitting in stdio's buffer must go out before the writer starts writing to the file descriptor directly. Otherwise lines would come out in the wrong order.

I could have kept PrintRecord and dropped only the per-record fflush, letting stdio buffer. Then I'd lose control of when output appears: a slow capture would sit in a stdio buffer with nothing shown. Also, a broken pipe would only be noticed whenever stdio happened to write. Flushing once per batch keeps output prompt and makes the end-on-closed-output check a single, explicit result that CaptureSession can act on.

While I'm here, RunCapture is too long. It parses arguments, validates ring, format and streaming combinations, and builds the plain capture inline. I'll move parsing into ParseCaptureArguments, filling a CaptureArguments struct that holds options, displayFilter, format and ring. It returns nullopt to go on, or an exit status: a usage error, or 0 after --help. The plain printing capture becomes PrintCapture. Both move inside the anonymous namespace, above RunCapture. The checks that follow parsing keep the same messages and order; they just read parsed.ring and parsed.format. RingCapture gets the same writer and flush hook. Its record hook still refuses when files.Add fails, still releases what the ring holds, and still returns true for records the filter keeps out. StreamCapture is untouched here.

Edge cases to watch. The last partial batch must reach the output, which depends on CaptureSession calling the flush hook at the end as its header promises. If the count is reached mid-batch, the session's view already stops handing records once m_handed reaches the count, so the buffer holds only counted records. A ring capture whose reader leaves must still report its file errors the same way.

A test should run a capture with stdout as a pipe the test reads slowly; the background helper now has a pipeOut option for exactly this. It should check that the printed lines are complete and in sequence, with no gaps. It should also check that closing the read end ends the capture quietly with its normal status. The ring capture with -Y should keep every record in its files while printing only the matches.